Two problems in the analysis. A `Rem` line with text after the keyword, such as "Rem notes", is counted as code and its words are collected. It should open a comment block. "RemoveHook x" must stay code.

The loader and stream rules also name and suggest modules that are not installed, so users are sent to modules they cannot import. Only installed modules should be named or offered.

Today ClassifyLine opens a rem block only when the lowered line equals "rem" exactly. So "Rem notes follow" falls through as a code line, and its words reach record.words; the command-pass test even expects rem, notes and follow. I want a whole-word check: the line starts with "rem" and either ends there or the next unit is not a name character (letter, digit, underscore). That way "Rem:" and "Rem notes" open a block while "RemoveHook" and "Remaining = 2" stay code. A plain StartsWith would wrongly swallow those. In the test I replace the line with "RemoveHook notes". It is still a code line, so the totals of 9 lines and 3 code lines hold, and the words become removehook and notes.

Separately, Apply, the http:: literal check and SuggestLoaders add modules unconditionally. I gate each on catalogue.FindModule, which folds case, so SuggestLoaders now needs the catalogue passed in. The imagesUsed and audioUsed flags must stay set even when the named loader is missing, because other loaders may be installed. Tests elsewhere must install the ruled modules. Here, the matching test whose literal "gfx/a.png" names BRL.PNGLoader needs that module in the catalogue so its expectation still holds. A new test should check that a bare catalogue names nothing but keeps the flags.